The text engine carries owner hooks that no owner ever sets, such as the reformat hook and the reference-text hook. It also keeps state fields that nothing reads. They add noise, and they suggest extension points that do not actually work. Remove these unused hooks and dead fields. Layout and reference text must behave exactly as they do today.

The header declares a TRtReformatEvent alias and an OnReformat member. A comment on the member says no owner hands one in yet. ReformatText checks whether the call is the outer one. If so, it fires OnReformat with true on entry, and its TFrame destructor fires it with false on exit. Since nothing ever assigns the hook, those calls never run. The related headers have the same pattern: OnReferenceGetText, OnNumbering, OnParagraphStyle, the page-gap and cursor hooks, and flags such as Busy, KeepMapMode, ScaleX/ScaleY and RefreshPending, the last of which a comment says nothing sets or reads. I'd rather delete them than wire them up. With no owner, there is no contract to design against.

In ReformatText, TFrame keeps only its job of restoring InReformat. Nested calls must still restore the previous value, and that includes the early return when LayoutLocked or Loading is set. GetReferenceText loses its hook calls, but its tag branches stay the same. I still need to grep for any other reference to the deleted names. A test should check that nested reformat restores InReformat and that reference text for each tag is unchanged.